The reliability campaign tool never checks how routing behaves when the operating system denies access, whether on a closed or read-only source folder or on a destination. That can only happen to an unprivileged user, so it currently goes untested. Add a campaign mode for it, run from campaign.sh in steps, that shows every such item fails cleanly and is neither lost nor duplicated, and that unaffected items still move.

Right now wmain in the campaign driver dispatches prepare, route, verify, save-loop, check-save, hostile and fuzz. Each mode prints one RESULT line, and any exception becomes "RESULT exception" with exit code 3. Hostile covers other volumes and full volumes, but it runs as root. Under Wine, root is never refused anything, so access-denied paths are not exercised at all. I can't fold this into Hostile, because the work has to cross user boundaries. Prepare must run as root, the script then changes folder ownership and modes on the Linux side, route runs as the unprivileged user in their own prefix, and verify runs as root again.

So I'll add a "denied" mode that takes a step name plus root and the other-volume folder. It forwards the step string as-is to campaign::Denied along with argv[4], which is declared in the header. The usage line needs "denied" added. Invalid step names probably need their own error from Denied. The test should pin that each denied item fails with the system's access-denied text, that the free item still moves afterwards, and that verify finds every item exactly once.